The source does not follow one layout. Some files wrap signatures and expressions early, even though they would fit a wider line. Some put function braces on their own line. Some split one-statement loops over two lines. The command handlers break the options builder chain at a different point than a formatter run on the current style would. Every formatter run therefore churns unrelated lines, and reviews fill with whitespace noise. The whole tree, including the import command, should match the agreed formatting style. Behaviour, messages and exit codes must stay exactly as they are.

In ImportCommand, the result of the options builder is assigned to usage. Today the right-hand side starts on a new line: ProjectCommandOptions("import", output) sits on its own line, and .Others(...) and .Read(args) are indented beneath it. The lambda inside handles three things. It collects --images and fails when a file is missing, setting missingImage. It takes a single script argument and rejects a second one. Everything else goes to ApplyProjectOption. None of that logic is wrong. The problem is only layout. Under the current style, the chain starts on the same line as the assignment, and the continuation lines are indented four columns past that first call. PlanCommand has the same builder shape, so it needs the identical rewrap. The bitmap code and the MemBlockDesc tests show the rest of the style: wider lines before wrapping, attached braces, and short loop bodies kept on one line.

I am going to let the formatter produce the new layout rather than hand-editing to a compromise. A hand edit would drift again on the next run. I also will not mix in any cleanup of the lambda itself, such as pulling it out into a named function, even though its deep indentation invites that. That would be a real code change hidden inside a whitespace change, and review should be able to confirm the diff is whitespace-only.

The subtle spots are the places where meaning could change if tokens move. The chained assignment missingImage = error = ... has to stay one statement. The message strings have to stay byte-identical, since users and scripts see them. The lambda's return paths must still end in Handled, Error or the ApplyProjectOption result. After the usage check, the exit code still depends on whether missingImage is empty: kExitFailure if a missing image caused the error, kExitUsage otherwise. The script and -o checks follow unchanged.

No new behaviour means no new test. The existing command and MemBlockDesc tests should pass untouched. What I want pinned down is that the build is clean, and that a second formatter pass over these files reports no changes. That shows the tree now sits at the formatter's fixed point.